The main window's toolbar speed buttons look the same whether they are enabled or disabled. The icon is built from a single colour picture, so a button that can't be used shows its full-colour picture. Disabled buttons should show a grey, faded picture. That way the user can tell at a glance which commands are out of reach right now.

Right now the toolbar is built with QIcon(kit::ToolbarGlyph(...)), so the icon holds only the Normal pixmap. Whatever disabled look Qt gives it depends on the style, and the tests can't pin that down. I'll give the icon an explicit Disabled pixmap derived from the normal glyph. I'm doing this in the pictures code rather than in the main form, because the pictures code already owns how the glyphs look. Each pixel becomes grey at 96 + qGray/2, which keeps the light/dark order and sets a floor of 96. Alpha is halved. I'm not relying on the style's generated disabled mode, because its output varies by platform and can't be checked.

The wrapper that builds the icon lives next to ToolbarGlyph, and CreateToolbar switches to it. The greying function is exported too, so the main form test can compare the icon's Disabled pixmap against it. The pictures test should cover all 17 buttons at two sizes and check four things. The Normal pixmap equals the glyph. The disabled pixmap has no coloured pixels. No disabled pixel is more opaque than half the original, with one unit allowed for rounding. The darkest disabled shade, ignoring nearly transparent edge pixels, is at least 96 and lighter than the original's darkest ink. I need to confirm the header declares the new functions.